The enemy controllers still reach their shared shot spawner and random source through the `m_shots` and `m_random` members. That Hungarian-style prefix clashes with the trailing-underscore member style the rest of the code is moving to. These members should follow the project convention in every enemy file, including the Lirune airplane, big ball and rooter cat. Firing patterns and timing must stay exactly as they are.

The Lirune controllers fire through `m_shots`. The airplane's sweep calls `Spawn` with its stored sweep angle scaled by 0.001. The big ball calls `Spawn` once per beam, `2 - g_difficulty` times, with a heading from `m_random->NextFloat()` times `kFullTurn`. The rooter cat calls `SpawnBranching` along an aimed angle. These members are probably declared once in a shared base such as `EnemyController`, so renaming them there to `shots_` and `random_` forces every subclass to follow. The Tolvani, Ormo, Hessla, Dorvia and Quilla files change in the same pass for the same reason. I could leave an alias under the old names, but that would keep two spellings alive. A straight rename is mechanical and lets the compiler find every use I miss.

Nothing about behaviour should move. The arguments, the loop bounds and the order of `NextFloat` calls stay the same, so the random sequence each enemy draws is unchanged. I still need to check the base class declaration, its constructor initialisers and any other subclasses not listed here. A build is the real check. Beyond that, a test should pin down that a seeded run produces the same bullet headings and counts for the big ball at each difficulty, and the same sweep angles for the airplane.